The game folder chooser treats the folder used last time differently from the rest: it shows only "used last time", with no word on whether it is ready or which flight model set it has. Ready folders do not come first. Installed sets appear as raw jovo.ini words, and the "to prepare" hint sends players to Help. Long paths make the list scroll sideways, the window never grows to fit them, and a wrapped status can crowd the list. The chooser should describe every folder the same way, in plain words, list ready folders first, and fit long paths and messages legibly.

Today `LastUsed` only canonicalises the remembered folder and returns it as a string. `Add` then lists it first with the bare label "used last time", and skips the same path when the search finds it again. So the one folder the player most likely wants is the only one without a state. Other folders get their state built inline in `Show`, and the installed set appears as the raw word in quotes. Rows keep the order they arrive in, so a ready folder can sit below several that still need preparing.

I want one record per folder. `LastUsed` will run the finder's own `Find` on the remembered folder with depth 0, so it yields a `finder::Found` with `ready` and `installed` filled in. I will keep it in `found_`, a vector of everything found in arrival order, and remember its path in `last_`. `Show` appends only folders not yet in `found_`. A `Fill` function then rebuilds the list from that vector: a stable sort puts ready folders first without breaking the arrival order, and the last-used folder still leads among equals. Rebuilding costs little at this size. It is simpler than inserting rows in place and keeping a sorted order and the current row right by hand. The "used last time" label is decided per row by comparing with `last_`, and every other row says where it was found.

The state text moves into `StateOf`. The hint for unready folders names the files to copy, FLT.CDF and DATA.CDF, and the folder to put them in, krs, instead of pointing at Help. The installed word goes through `switcher::RowOfWord`. A word it does not know reads "jovo.ini names no set", the stock folder reads as stock flight models, and any other set is shown by its row's name. That row table probably holds the names players see, but I still need to check that `RowOfWord` folds case the same way the state parser does.

For the layout, the list elides long paths in the middle, so both the drive and the folder's own name stay visible, and each item's tooltip holds the full path. Elision only happens when an item is narrower than its text. A small `FittingDelegate` caps the size hint at the viewport width, and the list uses `QListView::Adjust` with the horizontal scroll bar off. `FitList` widens the dialog to the widest line plus the frame, the scroll bar and some margin, up to three quarters of the available screen. It never shrinks the dialog, and it re-centres the dialog if it no longer fits on screen. It does nothing until the dialog is visible, so `showEvent` calls it too. `sizeHintForRow(0)` returns -1 on an empty list, so I clamp it at 0. The word-wrapped status label takes a minimum height from `heightForWidth` whenever its text or the dialog's width changes, so the layout grows instead of pushing the list over the buttons.

Selection: when the player names a folder to search, `Fill` gets that search's first ready folder as the one to select, or else its first folder. Otherwise the first row is selected, which is a ready one if any exists. Status messages become explicit about an early stop. With results after an early stop, they suggest searching a folder or drive if the player's folder is missing. Without results, they say no folder was found, "so far" after an early stop, and offer "Other folder…".

A test should pin down that the remembered folder shows its real state and the "used last time" label. It should check that ready folders come before unready ones while each group keeps its arrival order, and that a folder found twice appears once. It should check that a folder the player searched is selected, and that the wording for an unknown installed word and for a stopped search is right. The `searchStatus` and `foundFolders` object names stay the same, so tests can still find both widgets.